Today the session and the lower layers hand the window ready-made Russian error sentences as strings. This covers practice text files that cannot be read, the result log and the CSV export. Tests then compare wording instead of the actual failure. The aim is to pass along what went wrong (operation, path, error code) and let the window decide how to word it.

Right now `SessionView::ShowError` takes a UTF-8 string. `PracticeTextResult` carries an `error` string with the finished message, for example "Не удалось открыть файл «…»: нет такого файла или каталога". `ExportCsv` builds its own sentence as well. So the wording lives deep in builder and progress code, and tests assert on Russian text. I want to replace the string with a `files::FileError` (operation, path, code). The view interface becomes `ShowFileError`. `PracticeTextResult` carries an optional `fileError`, `CheckOutcome::logError` becomes an optional `FileError`, and `ExportCsv` returns what `ReplaceFile` reports. The main window turns the error into text through `Wording`.

The test view `KeptView` has to implement the new override. I keep it recording only "error: " plus the path, so session tests check which file failed without depending on wording. Builder tests should pin the exact `FileError` for a missing file, and `is_a_directory` for a directory.